On Windows, Korvel always keeps korvel.ini beside the executable, even when it is installed under Program Files. On Linux, a program in a system directory already gives each user their own file. On Windows, by contrast, a program in a system directory ends up with one shared file, or with a file it cannot write. Windows should follow the same rule as Linux. A portable copy, or a folder the user can write to, keeps the file beside the program. Otherwise the file goes in the user's own settings folder, meaning %APPDATA%\Korvel.

Today ChooseSettingsFile returns the file beside the executable if any of four things holds: alwaysBesideExecutable is set, besideFileExists, executableDirectoryWritable, or userConfigHome is empty. Only when none of them holds does it build userConfigHome / "korvel" / korvel.ini. CurrentSettingsPlaces fills alwaysBesideExecutable from SettingsAlwaysBesideExecutable(), which is probably true on Windows. When the flag is set, CurrentSettingsPlaces skips the existence check, the writability check and the config-home lookup. So on Windows the user folder is never even consulted. The second problem is the hard-coded "korvel" subfolder. It suits the XDG layout, but on Windows the convention is %APPDATA%\Korvel, with a different case.

I will drop the always-beside flag entirely and let the platform hand over the finished folder. userConfigHome becomes userSettingsFolder, and UserConfigHome() becomes UserSettingsFolder(). The POSIX implementation appends "korvel" to the XDG or HOME result. The Windows implementation still needs to return the AppData Korvel folder and implement DirectoryTakesNewFiles properly. ChooseSettingsFile then just joins the folder and the file name. ConfigHomeFrom stays as the POSIX helper. Portable use keeps working: a writable unpacked directory, or an existing beside-file, still wins. An empty folder or an unknown executable still falls back to the old rule.

Tests should pin down the new behaviour. A Program Files install with an AppData folder should resolve into AppData. The same places with a writable D:\Tools directory should resolve beside the exe. The no-home and empty-executable fallbacks should still hold. The POSIX tests should expect the /korvel suffix and should no longer check the removed flag.